The test that checks every design-time caption and tool tip for a full set of translations is written out by hand inside one test, and only for Form1, Form4 and Form7. New windows such as the programming sheet need the same check, but they cannot reuse it. The walk also skips tab captions and texts that custom widgets supply. It stops at the first missing translation, so one run shows only one gap. The check should be shared, should report every missing text at once, and should cover those extra kinds of text.

Right now everyDesignTextHasItsTranslations builds Form1 on the heap and Form4 and Form7 on the stack. It walks their widgets and collects window titles, tool tips, button and label texts and group box titles. Then it opens Language.db under the connection name "language" and asks LocGuru for each text that is not among the GetNativeString catalogue entries. It uses QVERIFY2 on every row and language, so the first gap aborts the test and hides the rest. The Form1 heap allocation with its pointer-comparison delete is awkward too. Another test, say for Form2, would have to copy all of this.

I'll move the walk and the lookup into the shared slxtest support code as missingTranslations. It takes a list of windows and the database path and returns a list of missing entries. Each entry is either the bare text, when it has no row, or "text (Language)" for an empty column. The test then declares Form1 on the stack like the other two. It asserts that the list is empty and prints the list joined with " | ", so one run shows every gap. Returning a list instead of verifying inside the helper means the helper does not depend on QTest macros. A failed open comes back as a single "cannot open" entry instead of a QVERIFY failure.

While it is in one place, the walk should also collect QTabWidget tab texts and whatever widgets implementing slx::Translatable report. It should skip widgets whose "Tag" property starts with '!'; I take these to be marked as not translated. The connection gets its own name, and the QSqlDatabase goes out of scope before removeDatabase, which avoids the "connection still in use" warning. The catalogue loop can also stop early once it finds a match.